In Osvatine's main menu, choosing item 2, "作図と証明" (constructions and proofs), only redraws the menu, because that lesson does not exist yet. It should open the constructions-and-proofs lesson, the same way item 1 opens the ship-position lesson.

In the menu test, the case table in ActsOnTheWholeNumberItChecked expects item 2 to lead to shell::BackToMainMenu. That matches the menu's item table, which points "2　作図と証明" there as a placeholder. Item 1 goes to ShipPositionLessonStart, and item 3 ends with nullptr. Now that the lesson's entry point exists as ConstructProveLessonStart in osvatine/ConstructProve.h, the menu entry points at it. The test should expect that screen, so it needs the new header, and item2 is set to osvatine::ConstructProveLessonStart.

The rest of the case table stays as it is. Its keys and outcomes still have to hold: whole numbers only decide, "1" leads to item1, "2" now leads to the lesson, "3" ends, and other input probably still redraws through ApplicationsMainMenu. The test should pin down that typing 2 yields the lesson start rather than a redraw, because that is exactly the behaviour that changes.